The test host's command table stops at `options`. I want to drive three more things from the command line: a details view of a folder showing the module's overlays and columns, creating every class by its ProgIDs through COM, and pressing an Options page's Help to see which help window opens. That last one matters because Help now opens HTML Help and looks for its file in more than one place.

This file holds an X-macro list. Each entry pairs a command name with its handler, a usage string and a one-line description, and the last entry today is `options`/RunOptions. Page Help is moving off WinHelp. It now finds its help file in the frame's directory or else beside the module, and then opens a topic through hhctrl.ocx. Nothing in the host lets me press that button and look at what appears. I also have no command to check the module's overlays and columns inside a real shell view, or to check that every class's ProgIDs resolve to the DLL I expect.

I add three entries: folderview, create and pagehelp. Each needs a handler (RunFolderView, RunCreate, RunPageHelp) written elsewhere, probably beside RunOptions, and those should still get a look. The pagehelp usage takes `--dir` so I can exercise both the frame-directory lookup and the module-side fallback, and `--wait` so the help window has time to appear. `create` takes no arguments, so its usage string is empty. Because this is a macro list, the line that used to be last now needs a trailing backslash. A test should confirm that pagehelp prints a window whether `--dir` or only the module's folder holds the file.